When the password prompt is interrupted by a signal, the tool prints its "cancelled" notice through its own separate path instead of the way a cancelled job reports it. The exit code already matches a cancelled job. The printed output should match too, so a user or script sees one consistent cancellation message no matter when the interrupt arrives. This should not change how passwords are read from a file, a descriptor or the terminal otherwise.

Right now, when the prompt returns kInterrupted, ObtainPassword calls a local Cancelled() helper. That helper looks up the text for MSG_CANCELLED and writes it to stderr with fprintf, then returns cli::ExitCodeFor(MSG_CANCELLED). A cancelled job reports the same message through the window's ShowMessage. So the same message goes out two different ways. Any formatting ShowMessage applies, or will apply later, such as clearing a drawn progress line, is skipped for a cancel at the prompt.

The cause is ordering. The cli::TerminalWindow is built in main only after the password has been obtained, so there is no window to report through yet. I'll move the window's construction ahead of the password step, using the same stdout, stderr and isatty(STDERR_FILENO) arguments. Then I'll pass it into ObtainPassword as a jobs::JobWindow reference. The interrupted case calls window.ShowMessage(MSG_CANCELLED) and returns the usual exit code. Cancelled() then has no callers and can go. I prefer this to teaching Cancelled() to imitate ShowMessage's output, because a copy would drift. Building the window earlier probably has no side effects, but I'll check the constructor to be sure. The same window object still goes into the JobContext afterwards.

TerminalWindow also keeps a message_ member and a Message() accessor. Probably nothing reads them, and they should be dropped along with the <optional> include, but I'll search for callers first. The password-file and descriptor paths and the other error cases stay as they are. A test should interrupt the terminal prompt and check two things: stderr matches a job cancelled mid-run, and the exit code equals ExitCodeFor(MSG_CANCELLED).